The mod list carries more machinery than it needs. The launcher keeps its own list model, and at start-up it reads a long mod list a batch at a time, greying out the mods frame and menu items until reading ends. I want the list read in one go at start-up and held in Qt's stock string model. The main window and the Add Mods window should share that one list, so there is less of our own code to maintain.

Today `AddModWindow` holds a `ModListModel&`. It adds a typed name with `Append` and saves with `Names()`. The main window creates that model, reads names through a `StartupReader` a batch at a time on repeated zero-delay timer ticks, and fills the model in one go once reading ends. Until the reader finishes, `SetModListAvailable` keeps the list from being edited or saved. Our model appears to be little more than a string list behind the Qt model interface, and `QStringListModel` already offers that. So I would rather drop our model than keep improving it. Reading all at once through `ReadStartupState` also lets the timer, the availability toggling and the batched `QListView` layout go. I keep `setUniformItemSizes` so a long list still lays out quickly.

In this window, appending becomes `insertRows` at `rowCount()` followed by `setData` on the new index. Saving passes `stringList()` to `WriteModList`. The comment says names are taken as typed, so blanks, commas and repeats must survive; `setData` stores any string, empty ones included. The header, the main window's `Load` and `ApplyMod` (which reads the name through `index(row).data()`), and the layout test all switch types as well. A test should check that an added name lands last even when it is empty or a duplicate, and that saving writes the names in list order.